The organization card has no place to record an individual entrepreneur's ОГРНИП and the date it was issued. From 2026 the invoice names these in place of the certificate, so an entrepreneur cannot currently fill in what the printed invoice needs. The card should let an entrepreneur enter the ОГРНИП (digits only) and its date, and save both. The fields should appear only for the entrepreneur kind and be hidden for a legal entity. When the kind switches back to a legal entity, both values should be cleared on save, as the certificate already is.

Today the card's SwitchKind toggles FML, IML and OTL by the kind. It re-captions INN and eSIGN2 ("[свидетельство]" for an entrepreneur, "[должность]" for a legal entity). Save blanks RUK_DOL for an entrepreneur and SVIDE for a legal entity. TS_OFFIC_dm::columns() runs from LIC to DOKO and has nothing for the ОГРНИП. The invoice for 2026 needs that number and its date, so the card and the data module have to carry two more columns: OGRNIP and DAT_OGRNIP.

The number is plain text, so it goes through the existing edit() helper with a fifteen-digit mask, DupeVar(u"9"_s, 15), and gets looked up with editor() like the other text columns. The date is different. Entering a date as text would lose the existing date handling, so I use a TNKDateTimeEditEh bound with BindDateEdit, the same way the invoice header binds its dates. Since editor() only returns TNKEditEh, the date editor gets its own public member, eDAT_OGRNIP, next to eSIGN2. This also lets a test set it directly. SwitchKind adds OGRNIP to the list of entrepreneur-only editors and toggles eDAT_OGRNIP with it. In the legal-entity branch, Save clears OGRNIP to an empty string and DAT_OGRNIP to an empty fb::Value rather than a string, because it is a date. The two columns are appended to columns() and to the TS_OFFIC field list so the invoice can read them. The header comment of columns() needs updating too.

The card test should pin down the whole round trip. As an entrepreneur, the OGRNIP editor is visible. Typing "304770000000012" and setting the date to 6 May 2004 stores those values, with the date kept as "06.05.2004". After switching back to "Юридическое лицо", the editor is hidden and both stored values come back empty.